The connection registry sits inside the service component, so the store can only reach it through an endpoint. It should be a component of its own that the store links to directly. Its API should also offer only the split post-then-wake notification, so no caller wakes waiters while still holding the mutex they are about to take.

Today the header guard and include path place the registry under service, next to the endpoint. store_create takes a soap_endpoint only to reach its registry. The registry also exports conn_registry_notify. It takes the registry mutex, counts the event for every thread and broadcasts, all in one call, while its contract requires the caller to hold the event's external mutex. That is exactly the queueing the post/wake split exists to avoid. The store probably uses post and wake already, so notify looks like leftover surface that invites misuse. I am removing it rather than documenting it harder.

I am moving the header and monotonic.h under registry/ and renaming the guard to match. Every include has to follow: the implementation, the test helpers and the endpoint tests. store_create will take a conn_registry, and endpoint_registry is the accessor that endpoint tests and setup code use to get it. The registry tests still need a one-shot form, so they get a local notify helper that calls post and then wake, as the store does. With that helper they keep pinning the same behaviour: -1 for null, -2 for an out-of-range event with nothing counted, and waiters released once both halves have run.